Several test files each carry their own copy of the same small helpers: a patterned memory image, file reading and writing, and running the program. This protocol test also repeats an identical ports-settings setup in two test functions. The copies are already drifting apart; the pattern step, for example, is 7 here and 13 elsewhere. I want this test to use the shared test-support helpers and to set up the ports settings in one place. The test data must stay byte-for-byte the same, so the expected byte sequences still hold and no test changes meaning.

This protocol engine test defines its own `patternImage(int seed)` in the anonymous namespace. It fills every byte of a `MemoryImage` with `(i * 7 + seed) & 0xFF`, so a block that lands at the wrong address shows. The shared support module is gaining `patternImage(int seed, int step)`, and the other test files are dropping their local copies, which used a step of 13. If I switched this file to the shared helper with a different step, every image would change. The byte-exact expectations in `readIsExactByteSequence` and the write-sequence test build their expected bytes from the image, so they would probably still agree with themselves. Still, I want no change at all in what the radio sees. So every call site passes 7 as the step: `patternImage(3, 7)`, `patternImage(11, 7)`, `patternImage(5, 7)`, `patternImage(9, 7)`, `patternImage(1, 7)` and `patternImage(2, 7)`. I include `tests/support/TestSupport.h` and drop the local definition.

The second duplication is inside this file. The test that maps a port name through `[Ports]` and the one that first sets a `KQ517_COMn` environment variable both do the same setup. Each creates a `QTemporaryDir`, writes `[Ports]\nCOM1=/dev/ttyACM7\nCOM2=\n` into `ports.ini` with a hand-rolled `QFile`, opens it in a `CIniFile` with the same flag pattern, and calls `PortNames::device`. I am pulling that into a private static helper, `portsDevice(name)`. It uses the shared `writeFile` and returns the looked-up device.

A helper that returns a value cannot use `QVERIFY`, because that macro does a bare `return;` from the function it is written in. So for a failed write or open, the helper returns a marker string, "(settings not written)". The caller's `QCOMPARE` against the expected device then fails and shows that string. This keeps a setup failure visible as a test failure, not a silent pass. It does rely on no data row expecting that exact text, which is clearly true of a device path.

Lifetimes need a check. The temporary directory is local to the helper and is removed when the helper returns. `PortNames::device` runs before that, inside the helper, so the file still exists while the settings are open and read. The environment test also changes order slightly. The settings are now opened after `qputenv` rather than before it. That is harmless, because the variable only has to be set when `device` is called, and it still is. `qunsetenv` still runs before the comparison, so a failing compare does not leave the variable set for later tests.

I considered making `portsDevice` a free function in the shared support module instead. But the ini content, `COM1=/dev/ttyACM7` and an empty `COM2=`, is specific to these two port-name tests. It belongs next to them, with a comment that says which settings it describes. The generic file writing goes to the shared `writeFile`. The other files in this round make the same move for `readFile` and for running the program.

Verification is mostly that nothing moves. All the transfer tests, including the cancel and fault tables and `twoTransfersInARow`, should pass unchanged with the step-7 images. Both port-name tests should give the same devices for every row. The build should confirm there is no leftover reference to the one-argument `patternImage` in this file. Since the two-argument form has no default, it would fail to compile anyway.